When a user opens the font dialog for the main title or subtitle, it does not start from what the title currently shows. It should open on the title's current face, size, bold/italic and colour, so the user adjusts the existing look instead of starting from scratch.

Right now the host's chooseFont takes no arguments, so the dialog cannot be seeded with anything. The scripted test host only counts the calls in fontDialogs. To open on the title's current state, chooseFont has to receive the starting QFont and the 0x00BBGGRR colour. The scripted host then needs to record each offer, the font plus the colour, in a fontOffers list in place of the bare counter. The existing title-font tests then check fontOffers.size() where they used to check fontDialogs.

This file tests the scripted host itself. It should pin down that calling chooseFont with a font and a colour, with no answer queued, still cancels. It should also check that exactly one offer is recorded and that it carries the colour unchanged. I compare the colour as an unsigned value, 0x00112233u.

The app-level test covers the rest. On a first run the offer is the design font 宋体, bold, 0x0000FFFF. After a confirm, the offer is the last choice with its italic flag. After a restart, it is the stored face, size and colour with the design's weight.